The test fixtures reach a drawing context indirectly. They go through platform::CreateSurfaceDC, look the handle up with CDC::FromHandle, and remember to call DeleteDC in TearDown. Real windows get their context another way, so these tests don't exercise what production uses. The SurfaceDcTest fixture should build its context directly over its own RasterSurface, the way a window's context is made. Ending the context should be a simple action that tests can take mid-test.

Today SurfaceDcTest creates its context in SetUp through platform::CreateSurfaceDC, wraps it with CDC::FromHandle, asserts that it isn't null, and deletes the handle in TearDown. That detour through the handle layer is the only reason the fixture needs surface_dc.h, SetUp, and manual cleanup. The other fixtures (KeptShapesTest, ReferencePicture, DensitySurface) are moving to a CDC built directly from the surface with a null second argument, and this fixture should match them. I'll hold the context in a std::unique_ptr<CDC> initialized in-class over m_surface. m_pDC is its raw pointer, and m_hDC is that same pointer, since a CDC pointer now converts to an HDC. Declaration order matters here: m_surface has to come before m_context, and m_context before m_pDC and m_hDC. I use a unique_ptr instead of a plain member so tests can end the context early. An EndContext helper resets it, standing in for the old DeleteDC.

TearDown now only clears injected failures, and the fixture no longer needs surface_dc.h. Any test that called DeleteDC and then CreateSurfaceDC has to switch to EndContext plus a locally built CDC over the same surface. That test should pin down that the fresh context starts with default attributes: black text, opaque mode, origin position, and the kept pen. After EndContext, m_pDC and m_hDC dangle, so tests must not touch them afterward.